The Add dialog needs the same folder handling the Extract dialog already has: making a "新建文件夹" folder, numbered when the name is taken, and creating a typed-in folder with its missing parents, with the same "文件夹不存在或未能成功创建!" warning when that fails. Right now this logic lives privately inside the Extract dialog, so the Add dialog can't use it without copying it. Both dialogs should name new folders and report failures the same way, and the Extract dialog's visible behaviour should not change.

Today the Extract dialog keeps two helpers in its anonymous namespace. NewFolderName picks "新建文件夹" in a parent folder, or "新建文件夹 (2)", "(3)" and so on while the name is taken, and returns the full path. CreateFolder calls std::filesystem::create_directories on the encoded path, treats a path that is not a directory afterwards as not_a_directory, and returns nothing on success, or a line naming the folder and the error message. The dialog's MakeFolder member wraps this and shows QMessageBox::warning with the "提示" title, parented to the dialog. btnShowClick, btnExtractClick and btnNewFolderClick all go through MakeFolder.

The Add dialog is about to gain a folder browser and wants the same behaviour. Because the helpers sit in an anonymous namespace and MakeFolder is a private member, it cannot reach them. I don't want a second copy of the numbering loop, the create_directories error handling and the warning text. I could make MakeFolder a static public member of TExtract, but then the Add dialog would depend on the Extract dialog's class. A small shared ops unit with free functions is cleaner. The only thing MakeFolder used from the dialog was the parent widget for the message box, so the free version takes a QWidget& and the call sites pass *this. NewFolderName moves across unchanged. CreateFolder can stay internal to the new unit. That also lets this file drop its QFile, QMessageBox, filesystem, optional and system_error includes.

The edge cases must carry over exactly. An empty folder name is a failure with no extra line, so the warning still appears with only its base text. A path that exists as a file must still be reported rather than treated as success. Error text goes through QString::fromLocal8Bit, and the path goes through QFile::encodeName, so non-ASCII folder names keep working. The TExtract declaration in the header has to lose its MakeFolder member, and the Add dialog then calls the shared function with itself as the parent.

A test should check that NewFolderName returns the plain name in an empty folder and "新建文件夹 (2)" when that name exists. MakeFolder should return true for a nested missing path and create it, and return false, with a warning, for an empty name and for a path held by a regular file. The screenshot driver also needs to build and show the Add dialog through its command, which confirms both dialogs link against the shared code.